The front-end menu code draws its overlay images with raw GL calls: the blurred garage glow, the city map, the pulsing race marker, and the setup and teardown around the whole menu frame. Each site enables and disables texturing, depth testing and blending by hand and sets its own blend function. That state handling is easy to get wrong (drawBackground, for example, disables depth testing twice), and it ties the menus to fixed-function GL. The menus should draw these images through the project's shared 2D image helpers, with exactly the same look, so that state handling lives in one place.

Today drawBackground turns off lighting and depth testing, turns on texturing, sets white colour, enables blending with GL_ONE/GL_ONE, binds blurTextureA and calls overlayQuad over 0,0 to 800,600. It then disables blending and, redundantly, depth testing again. drawCityMap does much the same with SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending for the map texture from menuTga(kCityMapTga). It re-enables that blend for the race marker, which is sized by half and placed at kRacePositions. drawMenus sets glColor4f before drawGarageScene and, at the end, re-enables depth testing, disables blending and calls glLoadIdentity around endOverlay. Every one of these sites repeats the same state handling by hand.

The fix is to send all of it through the 2D helpers the project probably already uses elsewhere. beginImages sets up image drawing and endImages restores it. setBlend2D takes one of three modes: Blend2DAdd for the additive glow, Blend2DAlpha for the map and marker, and Blend2DOff when finished. drawImage takes a texture name and the quad corners. drawColour replaces the bare glColor4f, and resetView replaces glLoadIdentity. For texture lookup I use tgaTextureName in place of menuTga, because that is presumably the shared accessor. I still need to confirm it resolves the same TGA handles as menuTga. If nothing else uses menuTga afterwards, it can be removed.

I could keep overlayQuad and only wrap the enable/disable calls, but that leaves the blend function choice at every call site. It also keeps the redundant disables. Naming the blend modes captures the two looks the menu actually uses and nothing more. drawImage also keeps the corner coordinates in the same order overlayQuad took them, so the geometry stays the same.

A few things need checking before I rely on the helpers. drawBackground used to disable GL_LIGHTING explicitly, so beginImages must also leave lighting off, or the glow may come out shaded after drawGarageScene. The old code set white colour before the glow and map quads, so drawImage or beginImages must draw untinted. Otherwise drawColour has to be set first. drawCityRoute runs between the map and the marker, with blending off, and may leave its own colour or texture state behind. The marker must still come out right after it, which means drawImage has to bind its own texture every time. endImages must re-enable depth testing and turn off blending, as the old tail of drawMenus did, so the next 3D frame is not broken. It must also be safe when blending is already off. beginImages may also be called once per screen inside drawMenus, so nesting or repeated calls need to be harmless.

Testing should pin down the GL state around these calls. After drawMenus, depth testing should be on, blending off, and the modelview reset. During the glow, the blend function should be ONE/ONE; during the map and marker, SRC_ALPHA/ONE_MINUS_SRC_ALPHA. The quad extents should match the old ones: 0,0–800,600 for the glow, 25,25–537,537 for the map, and cx±half, cy±half for the marker. A screenshot comparison of the main menu and the city map before and after the change would catch any tint or lighting difference.